Two code paths build a block's lines, and they have drifted apart. Asking for all of one block's lines from scratch gives a result that can differ from the document's normal full rebuild: it skips tables, estimates and the post-paginate step, and it has its own rules for hidden blocks and lines that never settle. Callers should get exactly what a full rebuild produces. The line list should still be trimmed to its closing record. The call should still return the line count, or 0 when the block cannot be laid out. Only one layout loop should need to be maintained.

Today BuildBlockLines holds a private copy of the line-building loop. It loads the block text and fetches character positions and classes. It prepares a style walk, locks the line list, and runs BeginBlockLines. Then, for each line, it measures, runs the validate hook, unites the line into the block bounds and advances, and it finishes with EndBlockLines and FinishBlockState. Along the way it handles all-hidden blocks, the page-break check, a rejection cap (kMaxRejections) and an empty-line cap (kMaxEmptyLines) with a Log message. Cleanup on failure runs through Protected and RaiseAgain. The header comment admits the gap: RebuildTextblock adds the incremental rebuild, tables, estimates and the post-paginate call. Any block laid out through BuildBlockLines can therefore end up different from one laid out by the normal path.

Patching the copy to add tables and estimates would only deepen the duplication. I'll make BuildBlockLines a thin wrapper instead. It sets LM_BLOCK_REBUILD and LM_BLOCK_WHOLE_REBUILD on the block and calls RebuildTextblock(doc, block, nullptr). If LM_BLOCK_LAID_OUT is not set afterwards, it returns 0. This takes the place of the old "positions unavailable" result, and I still need to confirm that RebuildTextblock leaves that flag clear in that case rather than keeping a stale one. The result then comes from reading the list back, not from counting iterations.

To count, I lock block->lines with MemoryLock and walk the records up to the closing one, whose flags are 0xFFFF. I count every record whose flags include 0x0400. The old hidden-block record was 0x0E02, which includes 0x0400, so a wholly hidden block should still count as one line. A trailing empty line at the end of the text should be counted if RebuildTextblock marks it the same way, which is worth checking. After the lock is released, I trim the list to closing + 1, capped at the current size. If no closing record is found, the size stays as it is.

A lot of code goes away with this: AllHidden, UniteLine, the release lambda, the Protected block, the two caps and the Log call. The std::string include goes too, and so does DocumentInt.h, which was probably there only for DocumentGlobals. Error cleanup now belongs to RebuildTextblock. One consequence needs a careful look. The promise that a line the validate hook keeps rejecting is eventually accepted, and that a block which takes no characters still ends, now rests entirely on RebuildTextblock. I need to check whether it has an equivalent bound. If it does not, that has to be addressed there rather than restored here.

The header comments also change. The overview should say that RebuildTextblock does the building and that BuildBlockLines asks it for a full rebuild. The declaration comment should describe the 0 return as "could not be laid out" and drop the bounded-rejection promise. Callers of BuildBlockLines should be reviewed. Through RebuildTextblock they may now trigger table handling, estimates and post-paginate work, and they may not expect that side effect.

Tests should check that BuildBlockLines leaves the same line records as a whole-block RebuildTextblock on ordinary, empty, wholly hidden and final blocks. They should check that the returned count equals the number of records flagged 0x0400 before the closing record, and that the list size afterwards is exactly one past the closing record. They should check that a block without character positions returns 0. A block whose validate hook always rejects should still finish.